Two problems with the user log. First, when the log is kept across runs, a file that lacks the UTF-16 byte-order mark (left by an earlier version) or has an odd length (a line cut short) is simply appended to. Everything written after it then reads as garbage. Such a file should be set aside the way a full one is, and a clean, marked file should start. Second, after a flood of warnings fills the log's line window, a failed load's box still tells the player to check the log, but its reason has been dropped. It has to be in the file.

When the file output is opened to append, it takes the file as it stands. It counts its size, and it writes the mark FF FE only if the file is empty. A file kept from before without the mark, or with an odd byte at the end, gets new UTF-16 lines after it. An editor then guesses the encoding from the start or loses alignment at the odd byte, so everything added reads as garbage. The current test even asserts this behaviour for "old.log". That assertion has to go, because it pins down the bug.

In the constructor, when appending and the size is above zero, I check that the file begins with the two mark bytes and that its size is even. If either fails, I call startNewFile, which is the same path the size limit uses. It moves the file to ".1", replacing what is there, and begins a fresh one, and writeByteOrderMarkIfEmpty then writes the mark. I prefer moving it aside to truncating or rewriting. Rewriting would mean prepending the mark or dropping a trailing byte in place, which alters the player's old lines and adds a second code path. Moving aside keeps the old text intact for anyone who wants it, and it reuses a mechanism already tested. Reading the first bytes needs ModeRead in the append open mode. After reading, I seek back to the end. If reading throws, I append as before rather than throw the file away.

The edge cases set the test table. An odd size alone is enough to reject, with no read, so "o" and a lone "\xFF" are both moved aside. An empty file is never checked: it just gets the mark, and the existing "user.log.1" stays "earlier". A file that is just the mark, or the mark followed by whole units, is appended to and leaves ".1" alone. A marked file with an odd trailing byte is also moved. In each rejected case the new file holds the mark plus the new line, and ".1" holds the old bytes exactly. I run each case in its own temp dir under SCOPED_TRACE, with "earlier" pre-seeded in ".1" so the test can tell a replacement from an untouched file.

The second issue is the flood window. Errors already reach the file past the 40 lines, but a failed load reports its reason as a warning, and its box sends the player to the log. Reports made while a box will name the log need to pass the window the same way. That is what the ReportsNamedByBox scope marks. ContextCmdExecutor::load wraps the load and the restart in it, but reportLoadFailure stays outside. The quick load's inspection of entries gets the same scope, and so does a start-up load, through a new loadGameFile helper.

In the flood test I add a scoped load-failure warning and a repeat of an already written "damaged slot" line inside the scope. The repeat must still become a count, not a new line. The test should also check that plain warnings outside the scope stay left out. The load line must appear once, "a warning after it" must not appear at all, and the total must be the 40 window lines plus the two let through plus the closing count of left-out reports. The test name and comment change to say it covers boxes in general, not just script errors.

A broader test elsewhere should page through damaged slots until the window fills. It should then check that each box which names the log (failed load, damaged quick save, failed save, failed quick save) finds its reason line in the file.